The school-year menu's items ("2026/2027", "2027/2028", "2028/2029") have no keyboard accelerator, so a keyboard user cannot pick a year by letter. Each year should get its own mnemonic, and the test checking the offered years should keep passing once mnemonics are present.

Today the menu is filled with plain year texts. Every offered year begins "20", so a mnemonic letter has to come from a character that differs between them. Qt would otherwise pick the first letter itself, and all three items would compete for the same key. The last digit of the first year is a good choice: the three consecutive years offered differ in it. So I put the '&' just before the digit that precedes the slash, for example "202&6/2027". The item text then carries an ampersand. The test that builds the `offered` list from `item->text()` would therefore compare "202&6/2027" against "2026/2027" and fail. It already strips '&' from the menu title, so I strip it from each item's text the same way before appending the checked marker.

The test should still pin the exact year order and which item is checked. It should not depend on where the mnemonic sits, which is why I remove the ampersand rather than hard-code it into the expected strings. Other tests that read texts which now carry mnemonics, such as the roster "Namuna..." button, need the same stripping treatment.